Two problems in the ranking and replay files. First, a ranking file whose replay has been cut short, for example by a full disk or a broken copy, loads without any complaint. Its replay then stops before the run does, and nobody can tell why. Such a file should still count in the ranking, but the error log should name it and give how many bytes follow the header.

Second, a FIFO in the save folders, either as a ranking entry or in place of the replay file, can make the game hang while it waits on it. These should be skipped or reported, never waited on.

Today `ReadSingleRankDataFile` reads the fixed header and decodes it. It never compares the file's length with the records flag, so a run marked as having a replay can have zero bytes, or part of a record, after its header. The opens use plain `std::fopen`. In `CreateRankDataFile` the replay file is opened that way too, and opening a FIFO for reading blocks until a writer appears. Both the ranking scan and the save after a run can therefore stall on a special file in the player's folders.

For the length check I want the size of the file I actually opened, so I take `fstat` on the open descriptor rather than checking the path again. I report only when the header says records == 1 and the bytes after the header are zero or not a whole multiple of `SINPUTFORMAT_BYTES`. I do not drop the entry. The score is still valid, and throwing away a player's ranking over a truncated replay would be worse than a short playback. For the opens, I switch to `OpenRegularFile` for the ranking read and the temporary write, and to `OpenResolved` for the replay. I expect these not to block on a FIFO, but that still needs a look in the platform code. A FIFO replay should then read as "no replay", so the header is written with records 0.

The test should pin down several cases. A whole file with two records raises no complaint. A file with 30 bytes after the header and one with none are each reported by path with that byte count. A file with no replay raises nothing, and the log holds exactly those two lines. All four files still rank at the expected scores.

For FIFOs, the test sets a FIFO `.rnk` in a character folder and a FIFO `Replay.dat`. The scan should name `fifo.rnk` in the log. `CreateRankDataFile` should succeed with records 0 and a 72-byte file, which is just the header. Neither FIFO should ever see an open waiting on it.